Several CLI commands that print a generated file to standard output (the setup script, the language template, the map list) each carry their own copy of the same write-and-report-errors block. The behaviour should stay the same, but be defined in one place so the commands cannot drift apart.

Right now runScript builds the lines with MakeSetupScript, turns them into bytes with setupScriptBytes and passes them to writeStdout. If the write fails it prints "cannot write to standard output" and returns ExitFailed. It catches UserError, prints its message and returns ExitFailed. Otherwise it returns ExitOk. runLangTemplate and runMapList repeat that try/catch almost word for word, and only the byte producer differs. I plan to move the block into one helper next to writeStdout that takes a std::function returning a QByteArray. A plain QByteArray argument would not work, because the bytes must be made inside the try so that a UserError from MakeSetupScript is still caught.

Nothing should be written when generation throws. That holds because the callable runs before writeStdout. The cli header needs <functional>, and the implementation file needs the UserError header. A test should pin down three cases: ExitOk with the exact bytes on stdout, ExitFailed with the message on a UserError and no output, and the write-failure message.